The port-selection buttons next to the radio port box and the GPS port box do nothing. Clicking the list beside them has no effect either, and the port list is never filled. Users have to type port names by hand and have no way to see which ports actually exist and can be opened.

The buttons should open a list of usable serial ports just below the matching box. Clicking the same button again should close the list. Picking an entry should put that port's name into the right box. While the list is open, the other box's button should be unavailable.

Right now PortSelection has four empty handlers: RefreshComPortList, ComSelectSW_Click, GPS_SelectSW_Click and Com_PortList_Click. The constructor only stores the form, so none of the buttons or the list widget are connected to anything. The form already has the pieces I need. There is a port enumerator on f.svc.portList, the MSComm1 serial port, the Com_PortList list widget, the Frame array, and a PortListTarget slot in the form state. What is missing is the wiring and the behaviour.

For filling the list, I take the enumerator's entries and keep only the ports that can really be opened. Each entry is a human-readable string, so I need to pull the port name out of it. I'll add a small pure function in its own namespace, portsel::portNameOf. It first drops anything after the last " , ", then takes the text inside the last pair of parentheses. It returns an empty string if there are no parentheses, if the inside is empty, or if the inside contains a space. That last rule stops a descriptive parenthetical from being taken for a port name. To check whether a port can be opened, I borrow MSComm1: open the port at 19200, which is the radio port's speed, check isOpen, then close it again straight away. The speed doesn't really matter, because the port is only opened to test it. If MSComm1 is already open, I must not touch it, because closing it would cut a live radio link. In that case I clear the list and leave it empty, and that is the intended result.

To show and hide the list, I move it instead of toggling its visibility. When closed, it sits far above the window at −3000 twips and is disabled. When open, it sits under the relevant box. I work out that position in twips from the box position plus the Frame[1] offset plus the box height plus a 30-twip gap, then convert back to pixels. That keeps the layout in the same units the rest of the form uses. I add a listOpen() check that looks at whether the list's y position is non-negative. That way the list's position is the only record of its state, and there is no separate flag that could get out of step with it.

Each button toggles. If the list is open, the button closes it and re-enables the other button. If not, it opens the list under its own box, disables the other button, and sets PortListTarget to 1 for the radio box or 2 for the GPS box. When an entry is picked, I read the current item and write the port name to the box chosen by PortListTarget, then close the list. After that, ComSelectSW is always re-enabled, but GPS_SelectSW is enabled only if GPS_On is not checked. Changing the GPS port while GPS is running shouldn't be offered. I connect both itemClicked and itemActivated, so keyboard selection works as well as mouse clicks.

Edge cases: an entry with no port name in parentheses is skipped while filling the list and ignored when clicked. Clicking with no current item does nothing. Because the list is refilled every time it opens, ports that have been unplugged disappear from it.

A test should pin down portNameOf on several inputs: a plain "Name (COM3)", an entry with a trailing " , detail", nested parentheses where the last pair wins, and inputs with no parentheses, empty parentheses, or a space inside, which must all give an empty string. It should also cover the toggle and enable rules for both buttons, the target box that gets written, and the rule that nothing is probed while MSComm1 is open.